Opening a file that only claims to be a picture can take as much memory as the file's size. A huge or sparse file named like a JPEG or TIFF is read whole into memory before anything checks whether its header could describe that much data. Such files should instead fail at once with a clear reason: unknown format, an image size out of range, or a file larger than its picture can be. Error messages for a missing file or a folder should also read naturally. Separately, JPEG 2000 ("public.jpeg-2000", extension "jp2") should be readable and writable like the other formats.

Today `Bytes::read` opens the path, checks with `fstat` that it is a non-empty regular file, and resizes `owned_` to the smaller of the file size and `maxBytes`. It then reads in a loop. Nothing looks at the contents first. For a whole-file read, the allocation is therefore the file's full size, and a sparse file of many gigabytes costs that much memory, or an out-of-memory error, before the decoder can refuse it. The error texts ("cannot open file", "not a regular file") come from this function.

I want the decision made from the header before the big allocation. When the read covers the whole file and the file is larger than a fixed probe of 256 KB, I read only that prefix. I run `detectFormat` on it and refuse outright an unknown format that doesn't carry a RAW extension. For JPEG, PNG and WebP, `readInfo` on the prefix gives the dimensions. TIFF needs its own small probe, because writers often put the first IFD at the end of the file. So I read the entry count and entries at the stated offset and pick out width, height, samples per pixel and bits per sample. From those I compute a ceiling: raw sample bytes times a small factor plus a 64 MB allowance for metadata and previews. The factor is 3 for JPEG, about 1.125 for PNG plus row filter bytes, and 4 with four allowances for TIFF, which may carry several pages. WebP uses its own RIFF size plus 8. Anything else, including RAW, falls back to `maxPixelCount()` times 4 plus four allowances. A file above its ceiling fails with a message stating both numbers, and a stated size that fails `isAcceptableImageSize` fails with its own message.

A flat byte cap would be simpler, but it would refuse large legitimate TIFFs and still allow memory use far beyond what a small picture needs. Mapping the file instead of reading it is ruled out by the existing reasoning: a file truncated underneath us must give an error, not a bus error. Streaming the decoders from the file would be a much bigger change. So the opening and positioned reads move into `ReadableFile`, which probably also needs to refuse FIFOs without blocking, so that needs a look. Its messages replace the old ones, and the test expects "no such file" and "a folder, not a file".

Several edge cases need care. BigTIFF and anything else without magic 42 is not probed, so it gets the RAW ceiling. The IFD entry count is clamped to 4096, and offsets are checked against the file size before each read. When BitsPerSample has more than one value, I assume 32 bits, which covers every depth we read. A JPEG, PNG or TIFF whose header can't be parsed from the prefix also gets the RAW ceiling rather than an error. JPEG 2000 isn't probed either, so it lands there too. Files at or under 256 KB, and prefix reads, skip all of this.

The rest of JPEG 2000 support is plumbing. That means a new `Format` value, the type identifier and `jp2` extension, detection placed before the TIFF magic, and dispatch in `readInfo`, `decode` and `encode` to the new detail functions. The header also documents quality 1 as reversible and a depth of 8 or 16.

Tests should pin the new messages for a missing file and a folder. Oversized and sparse files named as JPEG, PNG, TIFF or WebP should end with their reason while memory stays bounded, probably under a resource limit. A FIFO must not hang, and good small files must still read.